In the wizard, the accelerator table takes keys before the text box that has focus. Typing a capital such as Shift+S, E, F or P into a title or letter edit fires the wizard command bound to it, and the letter is never typed. Ctrl+Delete and similar editing chords do the same. A text control that can be typed into should get every key that types or edits text. Real commands should still work from anywhere: function keys, Alt combinations, Ctrl with a non-editing key, Tab and Escape. Today users cannot type ordinary text into the wizard's fields.

Right now runWizardLoop passes every message to TranslateAcceleratorA first, and only then to the dialog and the window. So any accelerator in IDA_WIZARD that shares a key with typing eats the keystroke, whatever has focus. The cause is the order of handling. The table itself is probably fine. Stripping Shift+letter or Ctrl+Delete bindings from it would lose commands that are meant to work when no edit has focus. So I want to leave the table alone and skip translation only when the focused window is a writable edit and the key is one that edits text.

I'll split that decision in two. The platform half stays in the loop: check the message is WM_KEYDOWN or WM_SYSKEYDOWN, read the modifiers with GetKeyState, and check the target's class is "edit" or starts with "richedit" and has no ES_READONLY. That class test also covers a combo box's own edit and a list's label edit. The pure half goes into WizardRules as keyEditsText over a small KeyStroke, so it can be unit-tested without windows. The rules:
- Ctrl+Alt always edits, because AltGr layouts type with it.
- Alt alone never edits.
- Ctrl edits only with A, C, V, X, Y, Z, Back, Delete, Insert, the arrows, Home and End.
- With no modifier, or only Shift, every key edits except Tab, Escape and F1 through F24.

Reading the F-key range bounds exactly matters, so that Shift+F3 stays a command. Tab and Escape must stay with the dialog.

The test should list cases in a table and print the key and modifiers on failure. It should cover:
- the capitals the wizard binds;
- plain letters, digits, space, and comma with Shift;
- Delete, Back, Insert and Left with Ctrl and/or Shift;
- the Ctrl clipboard and undo letters;
- AltGr combinations;
- commands that must not be swallowed: F1, F2, F5, Shift+F3, Ctrl+F7, Ctrl with S, O, N, P, R, F, I and digits, Alt+L, Alt+O, Alt+Shift+W, Tab and Escape.